When a design asks for a probe, the run today does nothing with that request. No probe is chosen between a pair's primers and none is reported, so pairs that have no usable probe are still kept. Pairs should be kept only when a probe exists inside their amplicon. Each reported pair should also carry its probe, picked for the Tm of its primers, so that probe-based assays can be designed in one run.

Right now `Report_pair` works out the primer Tms inline. Under the nearest-neighbour formula it takes the range over the displayed forms of each primer and uses the low end. Under the other formulas it uses `Tm_by_formula` on the primer as searched. Choosing a probe needs those same Tms, because the probe target is the mean of the forward and reverse Tm. The pair filter also needs them to reject pairs that have no probe. If I copied that branching into the filter, the two could drift apart, and a pair kept by the filter might report a different probe or none. So I'm moving the logic into `pair_tms`, which returns both Tms and the optional ranges, and `Report_pair` will read its values from that instead. A second function, `pair_probe`, returns nothing when `settings.probe` is unset. Otherwise it searches the cleaned sequence between `placement.forward_to` and `placement.reverse_from - 1` using the mean Tm.

`ReportedPair` gains an optional `probe` field, and it takes part in the defaulted equality. Every aggregate initialisation of it probably needs checking. `PairFilter` will call the same two functions. Tests should cover a degenerate pair under nearest-neighbour, where the probe target comes from the low end of each range. They should also cover a pair with too short a gap, which should be filtered out, and a design with no probe request, where pairs are kept as before and the probe field is empty.